The test file cannot build on Windows. It uses POSIX headers and reads `/proc/self/statm` to measure the process's resident memory, and neither exists there. The memory-measuring helper should report resident memory in KiB on Windows too, so these tests build and run cross-platform.

Today `residentKiB()` opens `/proc/self/statm` and reads two fields, the total size and the resident page count. It multiplies the resident count by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. The file also includes `<unistd.h>` unconditionally. On Windows that header is missing, `sysconf` does not exist and there is no `/proc`, so the file will not compile.

I keep the Linux path exactly as it is and put a Windows branch under `Q_OS_WIN`. That macro is probably already defined here through the Qt headers the file includes, since it uses `QString`. On Windows I call `GetProcessMemoryInfo` on `GetCurrentProcess()` and return `WorkingSetSize / 1024`, which is the closest match to resident set size. `psapi.h` must come after `windows.h`, so I add a comment to stop anyone from reordering them. The counters struct is zero-initialised, so if the call fails the function returns 0 instead of garbage. On newer SDKs `GetProcessMemoryInfo` resolves to the K32 entry point in kernel32, but the build files still need a check in case older toolchains need psapi linked. `windows.h` also defines `min` and `max` macros, which could clash with uses of `std::min` or `std::max` in this file, so I should check that as well.